Every picture-format fuzz harness repeats the same setup: set the page byte limit, copy the input, name it "fuzz", catch db::Error and demand a non-empty message. The copies can drift apart. The WMF/EMF and PCX/DCX harnesses should share one definition of that contract and keep only their format dispatch.

Right now the WMF/EMF harness calls imaging::setPageByteLimit(fuzz::kFuzzPageBytes) and builds the QByteArray with fuzz::bytes. It names the input "fuzz", picks decodeEmf when the first four bytes are 1,0,0,0 and decodeWmf otherwise, catches db::Error to pass its message to fuzz::expectMessage, and returns 0. The PCX/DCX harness has the same wrapper word for word around different dispatch. I am moving that wrapper into the shared fuzz header as a template, readPicture, which takes the raw data and a callable receiving the bytes and the name. Each harness then just returns its result.

A template with a lambda keeps the call inline and lets each harness keep its own branching. For this the header now has to include imaging/image.h to reach setPageByteLimit. Behaviour should not change. The limit is still set before decoding, only db::Error is caught, and any other exception still escapes so the fuzzer reports it. Existing seeds are probably enough to check this.